Package files are meant to name only files inside the CSL folder. Today an absolute path that no package name resolved, such as one starting at the root or a Windows network share, gets past that check. Separately, when a model has a second TEXTURE line whose path has no dot, the night (_LIT) texture from the earlier line is kept. That leaves the model showing a stale lit texture. Both cases should behave as the rules intend.

staysInsideCslFolder strips the cslFolder prefix when the path begins with it, then counts ".." components to see whether the path climbs out. A path that does not begin with the folder is checked only for "..", so one starting with kSeparator passes as long as it never climbs. Since toNativeSeparators probably turns "\\\\server" and "/" prefixes into leading separators, I reject any path that starts with kSeparator once the folder prefix fails to match. That single test covers roots and, on Windows, UNC shares, without adding per-platform parsing. Tests: a rooted path and a share path should both give false, while a folder-prefixed path and a plain relative path should still give true.

In the TEXTURE handler, hasLitTexture, litTexturePath and litTextureTried are only updated when the path has a dot, so a later dotless TEXTURE line inherits the earlier night texture. I set hasLitTexture from the dot check, always clear litTexturePath and reset litTextureTried, and derive the _LIT path only when there is a dot. A test should parse two TEXTURE lines, the second without an extension, and expect no lit texture.